Key handling across the code base uses raw scan-code numbers: 1 for Escape, 57 for Space, 28 for Enter, 200/203/205/208 for the arrows, 15 for Tab. Some places define their own local constants for these. Each key should be referred to by one readable, shared name, so the code is easier to read and the same key cannot get two different values.

In Playfield::UpdateRules I define local constexpr kEscape = 1 and kSpace = 57. They close the level message and open the pause menu through the pressed lambda. The Simulation host, ControlKeys defaults, Button, Container navigation and the editor screen all repeat the same numbers, either bare or as their own private constants. Nothing ties these copies together, so a typo or a future remap could drift silently. The named key constants in input/InputRecord.h look like the natural single source. I'll include that header and replace the locals with KEY_ESCAPE and KEY_SPACE, not keep per-file constants. The values must stay identical, so behaviour doesn't change.

Other files need the same treatment. ControlKeys defaults, Simulation::Host::Held, Button's space/enter handling and Container's arrow/Tab switch all change, and the SimKey comment gets updated too. The tests should use the names as well, for example the pause test pressing KEY_ESCAPE and the steering cases using KEY_LEFT/KEY_RIGHT. Then a wrong mapping shows up as the existing expectations failing.